The journal memo has a line cap, but the way it is enforced switches off the undo history completely, so the child cannot undo their own edits in the journal. The journal should stay capped, the child's own edits should be undoable, and lines the program appends should never be undone by Ctrl+Z.

Right now `LimitJournal` caps the memo with `setMaximumBlockCount(kJournalLineLimit + 1)`. The extra block is for the empty block after the last line break. As its own comment says, Qt turns the undo history off whenever any such limit is set. I want the child's edits to be undoable again, so I need to drop that limit and trim the document myself inside `AppendJournalLine`. I will wrap the program's insertion and the trimming in `setUndoRedoEnabled(false)` and then turn undo back on. Disabling undo clears the stack, so a program change cannot be undone and it also ends the history of the child's earlier edits, which matches how the original edit box behaves. Trimming on every append would remove one line each time. Instead I'll allow a slack of `kJournalTrimLines` lines above the limit. Once the line count goes past that, I remove the oldest lines in one selection, leaving exactly `kJournalLineLimit` lines.

The existing line-limit test assumes trimming happens right away, so it has to change. It should check that after `kJournalLineLimit + kJournalTrimLines` appends nothing has been dropped and the first line is still "0". One more append should leave `kJournalLineLimit` lines plus the trailing empty one. The first kept line should be `most - kJournalLineLimit + 1` and the last should be the newest line. The test should also confirm that the first remaining entry keeps its green colour after the leading blocks are removed, since deleting a selection could carry the wrong format over.